When a machine's cloud folder goes away for a while, for example because a network share is unmounted and only its empty mount point is left, the application treats that like losing the cloud. It moves to the local store and back again. Open screens are emptied, forms lose their place, and alerts can appear. That is wrong for a short outage. The folder being away should change nothing: same store, same screens, no alert. Saves should go into the cloud store and wait on the machine, and nothing should be written into the empty mount point. Only signing out of the cloud account should move the application to its local store.

In this end-to-end suite, `awayAndBack` triggers the store switch by renaming `cloudFolder()` to `awayFolder()`. It waits for `onStore(false)` and checks the screens, then renames the folder back and waits for `onStore(true)` with the same `activeCloudStoreUUID`. Every case built on that helper therefore encodes the old behaviour, where a missing folder means the cloud store is gone. Under the behaviour now wanted, a missing folder no longer causes a switch. A suite that used that rename would wait on `onStore(false)` until `SwitchMs` ran out, or would pin down exactly the behaviour I am removing.

The real reason to leave the cloud store is signing out of the account. As the README puts it, a sign-out is the machine's record of the account being emptied. So I make the helper truncate the file at `CloudContainer::accountRecordPath()` and wait for the local store as before. After that it asserts `cloudEnabled()` is false, because signing out also turns iCloud off. To come back, I remove the record, wait until `cloudAvailable()` reports the account again, and call `setCloudEnabled(true)`, which is what a person would do after signing in. Only then do I wait for the cloud store with the same identity. I prefer this to a separate hook that forces a store change. It exercises the same path a real sign-out takes, and every existing case keeps its meaning: screens told, store switched, objects of the old store deleted.

The header comment of the fixture and the comment on `awayAndBack` must then say sign-out and sign-in rather than an unmounted share. The comment should also note that the folder merely being away changes no store, and point to the last case.

That last case is new and pins down what the folder being away means. I open the chores rows, note the titles of the navigation stack, and open an Edit form on "Pay rent" with changed text. I record `loadsTold()`, clear messages and start table work. Then I move the folder away and recreate an empty directory in its place, as an unmount leaves its mount point. I wait for the manager to report the folder away, settle, and stop the work. The expectations are: no new store load, no alert, the edit form still the one shown with its typed text intact, the rows still the stored cloud rows, and the stack as expected.

Saves must still work during the outage. Saving the edit form and then adding "Sweep yard" through an Add form must both show in the rows. Afterwards the mount point must be empty, counting hidden entries too. Otherwise the store could recreate files in the empty directory, and those would conflict with the real folder when it comes back.

For the way back, I remove the empty mount point and rename the away folder back. Renaming onto an existing directory would be fragile, so the removal comes first. I then wait until the manager no longer reports the folder away and settle. The load count must be unchanged, there must be no messages, the same rows screen must be current, the rows must include both saves, every screen title must be where it was, and the cloud store identity must be the same. Because the suite is instantiated for tablet and phone, both layouts get checked. The two-machine suite gains matching unmount and mount steps, since the "saves wait, then arrive once back" half can only be observed across machines.